When the compare command saves its result to a file, it should report on standard output how many records it wrote, e.g. "records written: 1". Users currently have no confirmation of what went into the saved file. The existing text-file comparison tests should check this output.

The test TextFilesReadToTheirWidestLineComparedInAnyLetterCase runs the compare command twice, once writing to "共有 ].csv" and once to "二.txt". It checks the exit code and the saved contents, but never looks at out_. I want the command to print a summary line after saving, in the form "records written: N" followed by a newline. The printing code lives elsewhere in the project and probably goes where the writer finishes, so the count matches what actually reaches the file.

In both runs the expected output is "records written: 1\n". From the saved contents, each file seems to hold one header line and one data record, which suggests the header is not counted. I compare the whole of out_ with EXPECT_EQ rather than searching it for a substring. That way the test also catches stray extra output or a missing newline. It fits beside the existing checks on saved data.